The source tree puts things in misleading places. The host-side plug-in loaders live under a "hosting" directory, and the factory presets sit under "effect" even though the preset code is elsewhere. Rename the loaders' home to player/, move the factory presets in with the other preset code, and keep every test and tool building.

This LV2 test pulls the factory preset table from effect/factory_presets.h and the LV2 loader from hosting/lv2_instance.h. Its header comment also sends readers to tests/hosting for the cross-format session tests. Once the loaders move to player/ and factory_presets.h joins factory_preset_files.h and fxp_file.h under presets/, those includes stop resolving. The comment would also point at a test directory that no longer exists, so I update it to tests/player. I keep the old paths working through no forwarding headers, because the move is meant to make the layout obvious and stale aliases would undo that.

The test's own checks, that output and in-use values agree to the bit, are untouched. So a clean build and a passing run is the whole check. The same path edits have to reach every other includer: the CLAP/VST2/LV2 instance headers, the bench, the openPlugin factory, and the presets code. CLAP's ABI header moves to abi/. Build files probably need their source lists updated too.